The bridge test that checks that a request is answered with its correlation data builds the same long `mosquitto_pub` command line twice. One copy sits inside the loop over command cases. The other sends the request whose response topic lies outside `<prefix>/reply`. The two copies differ only in the message body, the correlation data and the response topic, and they have already started to drift: one failure message dumps `pub.err` and the other does not. I want a single definition of how an MQTT 5 request is sent to `<prefix>/cmd`, used by both places. The test's behaviour and what it checks should stay exactly the same.

In `ARequestIsAnsweredWithItsCorrelationData`, a client request to the bridge is sent in two places. The loop over `cases` sends one per case. Later, the check that a foreign response topic is refused sends another. Each place spells out the whole `mosquitto_pub` argument vector: host 127.0.0.1, the broker port, `-V mqttv5`, qos 1, topic `prefix + "/cmd"`, the body, and two `-D publish` properties, `correlation-data` and `response-topic`. Output goes to `dir / "pub.out"` and `dir / "pub.err"`. Only three values change between the two calls: the body (`cases[i].request` versus the info verb), the correlation (`id` versus `"elsewhere"`) and the response topic (`prefix + "/reply/tester"` versus `prefix + "/status"`).

Nothing is functionally broken. The duplication is the problem: about twenty lines of arguments are copied, so a change to how requests are published has to be made twice. I plan to add a local lambda, `sendRequest`, that takes the body, correlation and response topic, builds the `Child`, waits, and returns the exit status. It captures by reference, so it sees `broker`, `prefix` and `dir` from the enclosing test. I will define it after the reader-connected wait and before `cases`, so it is in scope for both uses.

I prefer a lambda to a fixture helper or a free function. It needs the test-local `broker`, `prefix` and `dir`, and nothing outside this test needs it yet. Returning only the exit code keeps the call sites as plain `ASSERT_EQ(..., 0)`. A `Child` destroyed inside the lambda is fine because `pub.wait()` has already completed by then.

The lambda only changes where the arguments are written; their values and order stay the same. Both call sites still write to the same `pub.out` and `pub.err` paths, so the loop's failure message can still slurp `pub.err` after the call returns. I will keep that message on the loop assertion. The "elsewhere" assertion has never had one, and I will leave that as it is rather than change its behaviour while refactoring.

No new test is needed. The existing assertions still pin down the behaviour: every case gets a reply with its own correlation on `<prefix>/reply/tester`, and the `"elsewhere"` request is answered on `<prefix>/reply` rather than on `<prefix>/status`. The test passing unchanged shows the refactor kept the same requests.